The fast reader for the terrain's vtx records is private to the terrain loader. It is tied to the "|" separator and the "vtx:" prefix, and it can only be tested by writing a terrain file to disk, loading it, and checking the resulting vertices. Other mostly numeric record files can't use it. Integer fields, line numbers and line-ending rules are covered only indirectly. I want the scanner to be a reusable part of the field-reading module, with any separator and prefix. It should be tested on its own, and it must read every field bit-for-bit as the generic field readers do.

Today the terrain loader holds TRecordScanner next to two 256-entry tables. HexDigits maps bytes to hex digit values. FieldEnds marks '|', '\r' and '\n'. There is also a small InversePowersOfTen array for reals of up to three decimals. NextIsVertexRecord bumps the line count and checks four bytes against "vtx:", folding case with an OR of 0x20. RestOfLine finds the next LF with memchr and then a CR before it, so lines end at CR, LF or CR LF as in TLineReader. Integer, Color and Real each have a fast path and fall back to TakeField with ReadInteger or ReadReal on anything unusual. The only test goes through TTerrain::LoadFromFile. It checks Z and Color of the loaded vertices, plus a second small file where odd index fields such as "$0", " 0", "+2", "0000000000" and "-0" show up as vertex order.

Nothing in the scanner is about terrain except the separator and the prefix. Keeping it hidden there has two costs. Any other record file that wants the same speed has to copy it. And the equivalence with the generic readers, which is the whole point of the fast paths, can only be checked through a file on disk and a terrain tile.

So I am moving it into the fields module as TFieldScanner. The constructor takes the text and a separator char. NextLineStartsWith takes a prefix given in lower case, and Color becomes HexColor. The FieldEnds table can't stay as a constant, because the separator is now a runtime value. A private EndsField that compares against Separator, '\r' and '\n' is simpler than building a table per scanner, and it is cheap enough in the hot loop. HexDigits and the powers of ten don't depend on the separator and can move along unchanged. The prefix check needs care when it becomes generic. An unconditional OR of 0x20 only works for letters: OR-ing 0x20 into byte 0x1A gives ':'. So I should fold case only where the prefix byte is a letter and compare other bytes exactly. When the prefix doesn't match, the scanner must stay at the line's start so RestOfLine returns the whole line. The header comment documents that.

The terrain loader then builds a TFieldScanner with '|' and calls NextLineStartsWith("vtx:"). Its <array> include goes away. The terrain test that exercised the fields through a file moves into the fields tests, where it can speak to the scanner directly. Whether the loader's vertex handling needs more than the renamed calls still needs a look when I make the edit.

The new test should pin down several things. Reals must come back bit-identical to ReadReal, compared with memcmp so that "-0.00" keeps its sign. The corpus covers exponents, "inf", "nan", stray signs and spaces, too many decimals, and values near float precision limits, plus a seeded random sample of editor-style reals of up to seven digits and three decimals. Colors must equal ReadInteger with default -1, cast to 32 bits, including "$FG", "$123456789", "2147483648" and surrounding blanks. Integers must match ReadInteger with a default for "", "x", "$3", " 0", "+2", "-0", "0000000000", "1234567890" and "2147483648". The lines should alternate LF and CR LF, and the test checks LineNumber on every record and AtEnd after the last one.

A second, small test covers the line rules themselves. A lone CR must end a line. A non-matching line must come back whole from RestOfLine. A line shorter than the prefix must not match or run past the end. An empty field gives the default, and asking for a field after the line's last one gives the default without crossing into the next line.